The whole-file batch jobs (ACP, CPI, Geodetics dump and the others) run and return nothing, so a caller cannot tell whether a job was refused, failed to open its files, or finished. Each job should report its outcome back to whoever started it.

Today AcpBatch::Run is void, and so is RunAcpBatch. The job reports through the Session. RefuseWholeFileJob, OpenBatchFiles and FinishBatchJob all take job_ and no result, and write whatever they write into it. After the call, RunWholeFileJob has nothing to pass on, so the dispatcher cannot hand an outcome back. I want Run to return a JobResult, and I want the dispatch switch to return whatever each runner returns. I keep a result_ member on the batch object because Run has three exits: the wrong-target refusal, the failed open, and the normal finish. Each helper can fill that one object, and each exit returns it. That is simpler than building a separate value at every return.

The same shape is needed in CpiBatch, DatabaseDump and the special geodetics job. The shared helpers gain a JobResult& parameter. Settings is also being regrouped into Choice and Labels, and ACP must follow that. The default branch of the switch should return an empty result. Tests should pin down that a wrong target and an unopenable file each come back as a refusal or failure, and that a clean run reports its converted count.